At the connection cap, a newcomer takes the slot of the connection that has waited longest without sending a whole request head. Once a connection upgrades to a WebSocket, though, it keeps its slot for good, even if it never sends a message. A neighbour on the network can therefore open a few silent WebSockets and lock the phone out. A WebSocket that has said nothing should be just as evictable as a half-sent request, ordered by time since accept. Its owner should see it close like any other connection. A WebSocket that has sent a message keeps its slot.

Today `Server::State::waiting` lists accepted connections whose request head is incomplete, oldest first. `admit` counts a peer's entries against `maxWaitingPerPeer` and, at the cap, calls `evictLongestWaiting`, which locks each entry's `reader` and calls `evict()` on it. The `RequestReader` calls `leaveWaiting()` in two places: on a parse error, and as soon as the head is complete, before `route` runs. An upgrade therefore leaves the list before the `SocketConnection` even exists. From then on nothing can evict it, and the head timeout no longer applies. A silent upgraded socket holds its slot indefinitely, and the cap then closes every newcomer unread.

I want the upgraded connection to keep its place in the same list until it sends its first text or binary message. Its place should stay where it was, so that "longest waiting since accept" still orders readers and silent sockets together. A separate list for sockets would lose that ordering and split the per-peer share. A first-message timer would still let a silent socket fill the cap in the meantime. So I give `Waiting` a second weak pointer, `socket`, next to `reader`. In the upgrade path, if `m_waiting` is set, I clear the reader pointer, set the socket pointer to the new connection, and drop the reader's iterator so it no longer owns the entry. The connection gets a callback that erases that entry through a weak pointer to the state. The `std::list` iterator stays valid until then. Every other outcome still has to leave the list. I move `leaveWaiting()` into `respond`, so a 400, a normal route and probably the exception handler all drop the entry through one path. I remove the early call before `route`, because that call is exactly what lost the upgrade.

`SocketConnection` needs a new constructor parameter for the callback. It runs once, on the I/O thread, either when the first text or binary frame arrives or in `finish()` if the connection ends first. Otherwise a socket that closes silently would leave a dead entry behind until a later eviction sweep tidies it. I clear the stored function before invoking it, so a close from inside the callback cannot run it twice. Control frames do not count as speaking, because a ping costs a peer nothing.

`evictLongestWaiting` must handle both kinds of entry. When the reader is gone it tries the socket, and it erases the entry only when neither pointer is still alive. It skips other peers' entries when `from` is given. A reader is evicted as before. A socket is closed with `close()`, so its owner hears `onClose` and `finish()` erases the entry through the callback. The comments on the struct, on `admit` and in `ServerLimits` need to describe "said nothing" rather than "no whole head".

There are some edge cases. If the upgrade happens when `m_waiting` is already empty, no callback is attached and nothing changes. `onSocket` runs after the entry is handed over, so a handler that closes at once still erases it. The per-peer count now includes silent sockets, which matches what the limits comment promises.

The existing cap test upgrades a socket and expects it to keep its slot, so it must now send a hello frame first. A new test should set the cap at two and open two silent WebSockets from 127.0.0.2. A phone's upgrade should then close the oldest, as the owner sees through one close. The phone should be able to exchange messages, and afterwards the first neighbour should be closed while the second stays open.